Classifying a frame with the Hamming-embedding forest (RandomForestOXMT_HE) always returns a freshly allocated vote list. Per-frame recognition is meant to run without allocating once its per-thread lists have grown. Callers need a way to have the votes written into a list they keep across frames.

Today RandomForestOXMT_HE::classify builds a local std::vector<unsigned> votes(targetCount, 0) and returns it. The match lists it is given are already caller-owned and only resized, so they reuse capacity. The vote list is the one thing allocated on every frame. The on-device path already keeps per-thread scratch lists, so the allocation is left over, not something anyone needs. I add an overload that takes votes by reference and fills it with assign(targetCount, 0). That keeps its capacity and still zeroes it and sets its size each call. The early return for no descriptors or no queries has to leave the list sized and zeroed, not stale.

The existing value-returning form stays, as a thin wrapper that calls the new one. That keeps current callers working, and `using RandomForestOXMT::classify` keeps the base overloads visible. I update the header comment to say the new form fills the caller's list. The caller side then keeps a pairVotes list in its scratch and passes it in. A test should check that both forms give the same votes. It should also check that a reused list holding old values comes back at exactly targetCount zeros when data is null.